Walking the display clusters of a line costs one indirect callback per byte, even in plain ASCII text. Rendering and column queries are dominated by ASCII. Readers should be able to take plain-byte stretches in bulk, and stopping the walk early must still report the right column.

Today Buffer::ForEachClusterFrom clamps the line, finds the cluster at the left column with clusterAtColumn, and hands every cluster through a FunctionRef to Storage::forEachCluster. So each ASCII byte pays an indirect call and a Cluster built from a head copy. I am giving the storage a sink with two entry points: `each` for single clusters and `run` for a stretch of plain bytes. I am also turning ForEachClusterFrom into a header template. That way the run loop inlines the caller's lambda and calls it directly per byte, with a one-code-point view over a local char32_t. The clamping and the column lookup move into a new Storage::forEachClusterFrom. The out-of-line Buffer definition goes.

The subtle part is stopping. `run` returns how many clusters it accepted, which is the index at which f returned false. The storage side probably has to turn that into the column after the stopping cluster, and it still needs a check that it does. A test should walk texts that mix ASCII with accents, tabs, wide CJK and combining marks. It should stop at every cluster in turn and check three things: f saw exactly stop+1 clusters, the last one starts where the full walk said, and the returned column equals that cluster's column plus its width.